The bus layer is built around a single command-line run and no longer fits a long-lived library camera. The transaction log grows without limit. The first-failure lookup only sees what is still in the log, so clearing it hides a bus error behind a plug-in refusal. A caller cannot supply its own bus or watch transactions as they happen. Separate processes cannot share one simulated module the way they share a real adapter. The bus layer should serve a library camera that lives long, can be given a bus, and can back the simulation with a register file other processes also use.

Today Backend records every transaction in a std::vector that only clearLog empties. firstFailure scans that vector for the first nonzero result. hold hands back an AdapterLock for I2cDevBackend and nothing elsewhere. A free openBackend picks the simulated module or an adapter, and OpenError reports an unusable adapter. Transaction and Direction are the simulator's own types. That is fine for one command that opens, does one thing and exits. A camera object in the library lives across many calls, so the log would grow forever. Whether a failure was on the bus or in the plug-in would also depend on whether someone cleared the log in between.

So I bound the record instead of letting it grow. The log becomes a deque capped at kRecordLimit, 16384 entries. That is far more than one operation makes; a state load is a few hundred. Once the deque is full, the oldest entry is dropped before the new one is appended. The first failure is kept apart from the log in an optional that only markFailures resets. Cutting or clearing the record then cannot lose it, and the camera can mark at the start of each operation. read and write now both go through one private record function. It captures the first failure, calls an optional onTransaction callback so a caller can trace live, and then appends. describeLog prints through Transaction::toString, which now belongs to the public vexar::Transaction. Backend therefore uses vexar::Direction and vexar::Transaction rather than the Sim ones.

The locking hook changes from hold, which returns a lock object, to begin(timeout) and end(succeeded). I could have kept hold and let an image backend return some lock-like object. But an image needs more than a lock: it loads registers when an operation starts and writes them back, only if they changed, when it ends. It also needs to know whether the operation succeeded before writing. begin/end states that directly. I2cDevBackend keeps its AdapterLock as a member created in begin and reset in end. The camera counts depth so nested calls begin and end only once. That has to hold, or an inner end would drop the lock or rewrite the image mid-operation.

ImageBackend derives from SimulatedBackend, which stops being final. It keeps the path and a pimpl Held for the open locked file while an operation is running. Its name stays "simulated module", although the comment on name() now lists "image PATH" among the forms. CallerBackend wraps a caller's vexar::Bus and forwards name and transfers. Construction errors become Error(BusFailure) instead of OpenError. openBackend leaves this header, because the camera parses "sim", "image:PATH", a /dev path or a bare number itself. Session stops owning the backend and takes a reference plus an identity. Session::check keeps consulting firstFailure to tell a bus failure from a plug-in refusal.

Some edge cases need care. The first failure must be captured before the record drops anything, even when the failing transaction is the one that pushes the oldest entry out. The callback sees every transaction, including ones later dropped from the record. If end(false) follows a failed operation, the image should probably be left unwritten; that is for the image backend's implementation to confirm. An empty image path is rejected before any backend is built.

Tests should cover several things. Pushing more than kRecordLimit transactions keeps exactly that many, oldest dropped, and describeLog counts only those kept. A failure stays reported after clearLog and clears only on markFailures. The callback fires once per transfer, in order. Nested operations call begin and end once each. Two ImageBackends on one file see each other's register writes across operations.